Today the congestion map always shows standing time over the whole replay, wherever playback is. Users want it to build up to the replay's current time as it plays or jumps. They also want a switch to keep the whole-replay view instead, remembered between sessions.

The command table maps each TCommand to a menu entry in Views. It has entries for CongestionMap, CongestionReport and CongestionOutlines, but none for the whole-replay choice. I am adding CongestionMapWholeReplay to the enum, so the table needs a matching row right after CongestionMap to keep the order the same. The row is Checkable, with the text "Congestion map of the whole replay", no shortcut and no toolbar slot. I am leaving NeedsProject off on purpose: it is a preference that should stay settable, and stay saved under Settings::CongestionMapWholeReplay, even when no project is loaded.

The rest is wiring done elsewhere. The main window hands the action to TEvacuationViews through SetWholeMapSwitch. ShowMapStep runs after each step and each jump. The settings are read and written together with HidePersonsOnMap. The test should pin down several things. At 0:00 nothing has been coloured yet. The legend title reads "up to 0:04" or "up to 0:00" by playback time. Turning on the switch gives the full colouring and the "whole replay" title. The setting survives closing the window.